The fade benchmark reports the cost of a fade frame on the user-interface thread only as that thread's processor time. On X11 a repaint can also spend time waiting for the X server before its picture is handed over. None of that wait counts as processor time, so a frame can come out under the 4 ms target while the repaint actually takes longer. The benchmark should measure each repaint from the update request until its picture is handed to the X server, and should report that time next to the processor time. The target should be judged on whichever of the two is longer.

Today `PaintCounter` is an event filter on the frame window, and all it does is count `QEvent::Paint` events. `MeasureFade` divides the thread CPU time it measured (presumably from `ThreadCpuMs`) by that count and returns it as `cpuPerFrame`. `RunFadeChild` takes the median over the runs, prints it as the user-interface thread's frame cost and checks it against `<= 4 ms`. A fade frame that blocks on the X server, for example on a synchronous round trip or on pushing the backing store, uses wall time on the thread but hardly any processor time. The number looks good while the frame is slow. This matters all the more now that the paint path is being trimmed: during a fade that covers the whole window, the transparent fill is skipped, and I want to know that the gain is real.

To catch the waits I time the whole update, not only the paint. The filter catches `QEvent::UpdateRequest`, starts a `QElapsedTimer`, delivers the event itself through `watched->event(event)`, adds the elapsed milliseconds to `updateMs` and returns true so that Qt does not deliver the event a second time. The update request is where a widget repaints and then flushes its backing store, so the timed span runs from the request to the picture being handed to the server. Timing only inside the `Paint` handler would miss the flush, which is exactly where the waiting happens. Wall-clock time around the whole fade is no good either, because it includes the idle gaps between frames.

The one tricky point is re-entrancy. Calling `watched->event` from inside the filter must not start a second measurement, and if anything nested delivered another update request to the same object, it would be counted twice. An `inside` flag lets those events through without timing them. The `Paint` count is unaffected, because paint events raised during the delivery still go through the filter and still increment `paints`. So the average time per repaint is `updateMs / paints`, in line with how the CPU figure is already divided.

`FadeRun` gets an `updatePerFrame` field, and `RunFadeChild` gathers each run's value into a third vector. The reported frame cost becomes the larger of the two medians. Processor time can exceed the repaint time, since the thread also does work outside the update (decoding, the fade's timing), and the repaint time can exceed processor time when the thread waits on the X server. Taking the maximum keeps the target honest in both cases. I also print both medians on a line of their own, so a reader can see which one set the figure.

To check it, a run in a fade child should show a repaint time greater than zero. The frame cost should never fall below either median. Each update request should be timed exactly once, which a count of timed requests no larger than the update requests delivered would confirm.